EarthRotation.orientation() always computes the full ITRS → GCRS rotation for every instant, even when the caller only wants UT1, TT and the pole x/y. That rotation is the expensive part: it needs the local horizon rotation, the precession-nutation of date and three axis transforms per instant. Callers who only need the time scales and polar motion pay for all of it and then throw away nine of the thirteen columns. I want a way to ask orientation() for just the time and pole columns, with the current output kept as the default so existing callers see no change.

Today `fill_orientation` walks the instants in a chunk. For each one it converts to UT1 and TT, finds UTC, and looks up the pole from the table. Then it always builds `core::local_horizon_rotation` at the origin site and a `core::OfDateRotation` for TT, and turns the three ITRS axes into GCRS to fill columns 4 through 12 of a 13-wide row. The Python wrapper allocates an (instants, `ORIENTATION_COLUMNS`) array and steps the output pointer by that width per chunk. Nothing lets a caller stop before the rotation.

I'll add a keyword `celestial` to `orientation()`, bound through `python::to_bool` with `python::Default::Value`, defaulting to true. With it false, the array is (instants, 4): UT1, TT, pole x, pole y. I considered keeping the 13-column array and leaving the rotation columns as NaN, but that still allocates and hands back dead columns. A separate method would duplicate the argument binding, the chunking and the error reporting. One flag that changes the width keeps a single code path and lets callers write `celestial=False`.

In `fill_orientation` the row pointer has to use the width that matches the flag. I'll add a `POLE_COLUMNS = 4` constant next to `ORIENTATION_COLUMNS` and pick between them for both the row stride and the chunk offset, `out + columns * start`. The four scalar columns get written before anything else. Then the loop continues early when `celestial` is false, so the horizon rotation and the of-date rotation are only built when they are needed. That reorders things: the rotation call now comes after the row's first four entries are written. That is harmless because a failure aborts the whole call anyway.

There is a behavioural edge here. With `celestial=False`, an instant whose rotation would have failed no longer raises, because the rotation is never attempted. Errors from the UT1/TT conversion, UTC and the pole lookup still surface with the same `julian_days[i]: ...` format. I think that is right: the caller didn't ask for the rotation. The loop is wrapped in `without_gil`, and the flag is a plain bool captured by reference in the lambda, so no Python objects are touched there. An empty `julian_days` gives a (0, 4) array, which is consistent with the default case.

The docstring signature becomes `orientation($self, julian_days, scale, celestial=True)`, and the text notes the (len(julian_days), 4) shape for `celestial=False`. The comment above the constants should say the rotation is only there when asked for. Any type stub or Python-side wrapper that forwards to this method probably needs the new keyword too; that needs a look, along with any caller that could use the cheaper form.

A test should check that `celestial=False` returns shape (n, 4), and that its values equal the first four columns of the default call for the same days and scale, exactly and not just approximately. It should check that the default and `celestial=True` both still give (n, 13) with identical contents. It should also cover an input longer than `HORIZON_CHUNK`, because the stride per chunk depends on the width and a wrong offset would only show past the first chunk. Finally, a bad instant with `celestial=False` should still raise ValueError naming the right index.